When the outputs cannot be opened, the program reports the refusal and exits through its own hand-written branch, separate from the branch for a stop signal that arrives before the run begins. Both mean the run never began, so they should end the program the same way and be kept consistent.

Right now `run_program` calls `host->open_outputs()`. If it returns a message, the code says it, resets the host, calls `end_by_stop_signal()` and returns `kUsageStatus`. Only after that does the general `!host->begun()` check run, which also resets the host and ends by the stop signal. The two branches repeat the same teardown. Their comments describe one situation: a stop before the run has begun ends the program by the signal. That duplication is how a refusal and an early stop could drift apart.

I want to keep the message in a local, say it if it is non-empty, and then let the one `begun()` check decide the outcome. A refused open has to leave `begun()` false, or the program would go on into the run after reporting an error. That likely holds, but `open_outputs` still needs a look to confirm it. The exit status the not-begun branch returns also needs checking, because a refusal used to return `kUsageStatus` explicitly. A test should pin down three things: a refused output prints the message once and exits with the expected status; a stop signal while a fifo's reader is awaited still ends by the signal; and a stop that arrives while the refusal is being said does the same.